The action and exit buttons on the table show their captions in one fixed large font. In some languages, captions such as "Next round" or "Exit to menu" are too long and spill past the button's end caps. Captions should always fit inside the button, whatever the language or window scale.

Right now MatchController::setActionButton and setExitButton call setText on the table's buttons directly. The font comes only from TableWidget::setScale, which derives it from the scale and never checks the caption's width. A long translated caption therefore overruns the button. The font has to be fitted whenever the text changes, not only when the scale changes. So the table widget should own a way to set a caption that also refits the font. The controller calls that instead of setText, and setScale refits after it sets each button's geometry.

The fitting starts from the large font, slightly reduced when the scale factor is above 1. It then shrinks a pixel at a time until the horizontal advance fits the button width minus both end caps, and it stops at 8 pixels so the text stays readable. I also widen both design rects a little so fewer captions need shrinking. A test should check that the widest caption of each language fits at several scales.